Three item delegates repeat the same boilerplate to custom-draw their text: the radionuclide chooser's element list (bold symbol, then the element name), the material lists (the A of "fA=" as a subscript), and the rich drop-down in the string grid (mark-up captions). Each one prepares the style option, clears the text, draws the item background and saves and restores the painter by hand. The copies have already drifted apart. I want that shared work done in one place, so each list only says how its text looks. Nothing on screen should change.

Today ElementItemDelegate derives from QStyledItemDelegate and overrides paint itself. It copies the option and calls initStyleOption. It takes the symbol from o.text and clears it, then draws CE_ItemViewItem through the widget's style, and only then saves the painter. Next it draws the symbol in bold at o.rect shifted 3 pixels right: dark blue when selected, otherwise black. Then it draws RNXElementName for that symbol in the selection's language, offset by the width of "WW" plus 3: blue when selected, otherwise purple. Last it restores the painter. MaterialItemDelegate and RichItemDelegate repeat the same preamble almost line for line, and apart from the rich delegate's early fallback for items without a caption, they differ only in what they draw after the background.

I am moving that preamble into one base class, TQzItemTextDelegate in controls/itemtextdelegate.h. It handles the style option, the background and the painter save and restore. Subclasses override one protected hook, PaintItemText, which receives a painter reference, the prepared option, the item's text and a text rect. Making subclasses call a shared helper at the top of their own paint would only shrink the copies, and each one would still have to get save, restore and the text clearing right. The hook puts that ordering in one place. In the element delegate the painter calls become reference calls and the explicit save and restore go away. I am also dropping the <QStyledItemDelegate> include from all three files.

The element list ignores the text rect it is handed and keeps drawing from option.rect with the same 3-pixel indent, so its layout stays the same. The selection colours must come from the option the base passes in. That option needs to have had initStyleOption applied, or State_Selected and the font may be stale. I need to confirm the base does this. I also need to check that it restores the painter after the hook, because the hook now changes the font and pen without cleaning up. For the rich drop-down, plain items with no caption must still fall back to QStyledItemDelegate::paint. The measure-then-draw centring of mark-up that the material and rich delegates duplicate becomes DrawMarkupTextCentred in markup. The material delegate passes word wrap off, as it does now.

A test should render the element list and compare it before and after. That means the bold symbol at the left, the localized name after the "WW" offset, and the selected and unselected colours. It should also check that painter state does not leak into the next item. A matching check is worth having for a subscripted "fA=" material row and for a rich drop-down both with and without a caption.